The library's contract says that only encode, copy, replace (when the new record differs in size) and the external-form print allocate memory. Decode, the byte-order conversions, compare, same-size replace and the print functions should never allocate. Nothing checks this today, so a change to an internal path, such as how flag units are converted between host and network order, could quietly add a heap allocation to a hot path. I want a test that states, operation by operation, how many allocations each call makes, over many varied policies, so any drift from the contract fails loudly.

The test suite covers encoding, decoding and compare semantics, and death tests cover contract violations. None of it says anything about allocation. I am also reworking the flag-unit conversion in the byte-order code. It used to be a per-field shift-and-mask loop and becomes precomputed 256-entry permutation tables built in a constexpr lambda. That is a good moment to pin down that hton and ntoh still touch no heap memory.

I count through eth_if_plcy_test_alloc_count and take a before/after delta around each call. I prefer this to hooking global operator new. It counts only the library's own allocations, whether they come from C or C++ code, and it ignores whatever gtest or std::function does around the call. The expected counts sit in a table next to the named operations: 1 for encode, ext print and copy, and 0 for everything else. A failure then reports the operation's name.

The details matter. Before each operation I free other.rec and reset it, so encode and copy always write into an empty slot and make exactly one fresh allocation. The copy step frees other again itself for the same reason. For "replace same size", slot is encoded from the same extended policy as rec, so the sizes match and no reallocation should happen. hton and ntoh run back to back on a separate byte copy of rec. That leaves rec intact for the later operations, and the pair exercises both directions of the new tables. Print, brief print and print_mask all write into a fixed 8192-byte stack buffer.

To reach the EFP and VLAN paths, I set efp.configured and add ETH_IF_PLCY_EFP_MATCH to valid_mask on every generated policy. I run 200 iterations from PolicyGen with a fixed seed, 77, so the field combinations vary but the run is reproducible. Whether the counter is available in every test build still needs a look.